The deep scan's content carving does not recognise RAR archives, MP3 audio or FLAC audio, so files of these common kinds are not recovered when scanning a volume by content. They should be found and sized like the other kinds already handled. Intact files should be graded as whole, and damaged ones should be cut where the damage stands.

The signature table pairs each kind with its magic bytes, an offset, a size cap and a decoder. Today it stops at sqlite, rtf and exe, so RAR, MP3 and FLAC data is never matched. RAR starts with "Rar!\x1A\x07" and FLAC with "fLaC", so each needs one entry. MP3 has no single magic. Most files open with an ID3 tag, but a bare stream opens straight on a frame sync. I am adding entries for the MPEG-1 and MPEG-2 layer III headers, with and without CRC: 0xFFFB, 0xFFFA, 0xFFF3 and 0xFFF2. I am not trying to mask the sync bits, because the table matches literal bytes. For caps I am using 64 GiB for RAR, 4 GiB for FLAC and 1 GiB for MP3.

A two-byte frame sync will match by chance, so the MP3 decoder has to reject a short run of frames. The tests should pin that 3 frames are refused while 12 are sized to exactly 12 × 417 bytes and graded Estimated. The RAR decoder needs its own tests:
- blocks walked to the end block give a Checked result;
- a huge data size breaks at that block;
- a damaged header CRC breaks at that block.

Both RAR and FLAC need CRCs, so I am moving PNG's windowed CRC helper into a shared header. The decoders also need declaring in the decoders header.